The error dialog's copy-to-clipboard step gives its caller no dependable answer about whether the text actually reached the clipboard. When memory for the text cannot be allocated or locked, the copy should say that it failed, and when the text is placed it should say that it succeeded. The tests should hold it to that. Separately, the library's "Wait" call is only tested for handling exactly one waiting message. Nothing checks that, when no message is waiting, it still pauses briefly instead of returning at once and letting a script's polling loop spin the CPU.

The error dialog test already checks several things: pressing Copy replaces whatever the clipboard held, the clipboard gets the text plus one NUL, and only Close, Enter and the caption button dismiss the dialog. It drives the copy through WM_COMMAND, though, so a copy that fails partway is invisible. I want to call the copy routine, CopyDialogItemToClipboard from ErrorDialog.hpp, directly on the message control. It should return true when the text is placed and false when there is no memory for it. That means the test needs the header and a boolean it can read.

The fault wrappers make the failure cases easy. Arming call 1 of a named function with ERROR_NOT_ENOUGH_MEMORY makes just the next GlobalAlloc, or in a second pass the next GlobalLock, fail the way Windows fails it. I start with one unfaulted copy that must report success. Then each of the two faults must make the copy report failure. Afterwards I disarm, so the Copy presses that follow run normally. These are the two allocation points in the copy, so covering both checks that each failure path returns rather than going on with a null handle or pointer. Rather than adding separate assertions inside the dialog watcher's callback, I fold the result into the existing condition that pushes the clipboard text or "?" into seen. The final expectation on seen then catches any wrong report.

For Wait, the existing test leaves the queue empty: the last peek yields 0. Four more calls should each hit the no-message path, which is meant to sleep for 5 ms. GetTickCount is coarse, so I don't expect the full 20 ms to show. I check for at least 16 ms, which still fails clearly if the sleep is dropped and the calls return immediately. I only bound from below, because scheduling can stretch the time but should never shorten it.

The fault header's doc comment has to stay in step with what Fault actually supports. Nothing here needs the process-ending mode or the child-process helpers, and those are probably going separately. The message-box icon checks in the installer tests are a neighbouring concern and don't affect these two tests.